For a monosymmetric section bent about its axis of asymmetry (a tee, a channel about the axis parallel to its web, a welded I with unequal flanges), the resistance calculation picks the modulus by the sign of Mx', but the result never says which extreme fibre MRx was computed for. The two resistances may differ tenfold, so a reader of qvsys.npr or of the report cannot tell which side it covers. The result should name the compressed fibre where the section's two moduli differ and a moment bends it, and name nothing otherwise.

Right now `Oblicz_nosnosci` takes `Wsel` as `Wxmax` when `F.Mx > 0` and as `Wx` otherwise. It forms `MRxpl` from it and takes `MRx` as the smaller of `MRxpl` and `MRxel`. That choice is lost as soon as the value is stored: `Resistances` holds `MRx` and `MRVx` as bare doubles. So the resistance file and the report cannot say which fibre the number is for.

I will add an optional fibre to `Resistances`, next to `MRx`, using the `CompressedFibre` of the resistance file's exchange header, so the engine and the file share one vocabulary. I set it where `Wsel` is chosen, and only when three things hold: `F.Mx` is non-zero, both `Wx` and `Wxmax` are present, and the two differ. A symmetric I gets no fibre, because naming one there would be noise. Shear alone gets none either: `Mx == 0` drops into the `Wx` branch for `Wsel`, but no moment bends the section. I could have read the fibre back from which limit governed, but that is wrong. When `MRxel` caps the value, the sign of the moment still decides which side is compressed, so the fibre is named regardless of which term governs.

The unit test should use the IPE 200 with `Wxmax` set to twice `Wx`, 388.6 against 194.3. Then `MRxpl` under a positive moment, about 89.398, sits above `MRxel`, about 44.699. So `MRx` stays 44.699 in every case, while the fibre follows the sign. It should cover: flange compressed, stem compressed, shear alone, and a symmetric section bent both ways. Beyond this, the file writer has to put the fibre after the MRx label and read it back, and the report title should use it. Those are tested alongside.